The benchmark database fill wraps every insertIncoming call in one outer transaction, but each registration now runs as its own transaction together with its audit entry. The fill has to keep working under that, and stay fast enough that benchmark startup is not slowed.

Right now benchDatabase opens a RegistryDb and calls beginTransaction. It then inserts kRows documents with insertIncoming, calling qFatal if any result is not StoreResult::Saved, and finally commits. Since each registration is now its own transaction with its audit entry, an outer BEGIN around it probably clashes, because SQLite does not nest plain transactions. Even without a clash, it would hide the per-registration cost the program really pays. So I drop the outer transaction and its commit check. The per-row saved check and its qFatal stay.

Without batching, every commit would sync to disk, and filling the file would be slow. Since this is a throwaway file, I set PRAGMA synchronous=OFF and journal_mode=MEMORY on this connection only. Losing durability after a crash does not matter for it. These pragmas belong to this fill connection and are probably not set by the connections the benchmarks open later, though that still needs a check. I don't check the return value of execute here; if a pragma fails, the fill is only slower. A run should still confirm that all kRows rows are saved.